Tests that check log output can only read records of the service's single process-wide logger. One shared capture writer collects every record in the process, so tests can see each other's lines, and the test helper depends on the server's global log. As the server moves to logging through an injected logger, each test needs its own isolated log capture that it hands to the code under test.

Today CaptureLog attaches, on its first call, a single CaptureWriter at FINEST to server::Log through a function-local static. Every later call just empties that writer and returns it. This ties the test helper to the server's global log and makes the capture shared by the whole process. Limits, RedisPool and WarnUnknownKeys are being changed to take a logging::Logger pointer or reference instead of writing to Log, so a global capture would no longer see their lines anyway. I want each test to own a fresh logging::Logger that has a capture filter at kFinest, and to pass that logger where the code under test logs.

I'll wrap the writer and the logger in one object. The test gets a unique_ptr to it, so the logger has a stable address and Limits and RedisPool can hold a pointer to it. Take() stays as the way to read lines. The server/log.h include goes away. Tests change with it: MarkTrueTest keeps a unique_ptr<testing::CapturedLog> and passes log_->logger to server::MarkTrue. Other callers of CaptureLog still need a look. A test should pin down that the lines from the call appear in that test's own capture.